When the application runs against the PostgreSQL server, there is no way to find out whether a statement returns rows without actually running it. On the local encrypted file, a prepared statement reports its column count, and code such as the SQL console depends on that to choose between showing a result grid and running a command. Against the server, the same decision needs an answer that comes from the server itself, and statements the server cannot parse must fail with the server's own error message.

Today the pgsql helpers include `pgInTransaction`. It checks that the connection is Postgres and open, then takes the driver's handle. It accepts the handle only when Qt's type name is "PGconn*" or "pg_conn*", dereferences it to a `PGconn`, and asks libpq for the transaction status. Nothing in the file asks the server to describe a statement. Qt's QSqlQuery cannot do this without executing, so I go to libpq directly.

I pull the handle extraction into a file-local helper, `verbindung`, which returns nullptr when the checks fail. `pgInTransaction` keeps its behaviour of returning false in that case. The new `pgLiefertZeilen` reuses the helper but throws `EDatabaseError` when there is no usable connection, because the caller asked a question that has no answer.

The check itself prepares the statement as the unnamed statement with `PQprepare`, then calls `PQdescribePrepared`. The statement returns rows when `PQnfields` is greater than zero. I use the unnamed statement because Qt's driver names its own prepared statements, so this one replaces none of them. A small lambda checks each result for `PGRES_COMMAND_OK`. On failure it clears the result and throws the trimmed server message. Every other path also calls `PQclear`, so no result leaks.

One edge case matters: the server prepares no DDL. That is why the dataset test now runs its CREATE and DROP statements directly instead of through the prepared path. Tests should pin down three things: a SELECT reports rows, an UPDATE reports none, and broken SQL throws with the server's message.